SpinField and MonthGrid report changes through a single assignable std::function member, onChange. Only one party can listen, and a listener can be silently overwritten. The widgets should report changes the normal Qt way, so several receivers can connect and disconnect. The test fixtures need to follow.

Right now the YearField and Grid test fixtures assign a lambda to spin.onChange and grid.onChange, and each lambda takes an unused QObject * sender. The widgets call it only when it is set. DateChooser assigns to the same member, so whoever assigns last owns the notification. Making changed() a Qt signal on both widgets means these fixtures must connect to SpinField::changed and MonthGrid::changed. The sender argument goes away because the signal carries none. I use the context-free connect with a lambda that captures this. That is fine here because the fixture owns the widget, so the widget and the connection die together.

The fixtures must still record every value the spin field reports and count every grid change. The other tests build on these counts and sequences, and they have to come out as before. The same goes for the re-entrant ordering the chooser test logs. Under a direct connection, emitting the signal should call the receiver synchronously, so nesting is probably unchanged.